When a stored invoice is opened, the quantity and unit price are not read the way the user types them. Another program may have written the quantity as text such as "2,5", and the price may use a comma decimal like "12,5". Such rows currently load with a wrong or zero quantity and a truncated price, and nothing warns the user. Stored numbers should be read just as typed numbers are, and an empty price should count as 0. A row whose quantity or price is missing or is no number should stop the load with a message that names the invoice and the line, leaving the open invoice unchanged.

Today `loadStoredRows` builds each line from `row.miktar.value_or(0)` and the raw `br_fiyat` text, and `storedLine` derives the price with `leadingNumber`. A missing quantity silently becomes 0. A price like "12,5" probably reads as 12, because only the leading number is taken. A MIKTAR column holding text is not handled as text at all. The only refusal is the one from `appendAllOrNone`, when a figure grows too large. So bad data produces a plausible-looking but wrong invoice. I want those cases to become explicit refusals, and I want comma decimals to parse.

The reader of the row has to keep a text-typed MIKTAR separately as `quantityText`, leaving `miktar` empty in that case. When that text is present, I parse it with `inputNumber`, the same function used for typed input, so "2,5" gives 2.5. The price is parsed with `inputNumber` as well, except that an empty or whitespace-only price counts as 0.0, because the program itself stores an empty price box that way. A missing br_fiyat, a missing quantity, or text that does not parse each stops the load. The message says which case it was and quotes the bad text. I wrap the message format in a small `refused` lambda so the existing too-large message uses the same wording.

`storedLine` should no longer decide the price itself. It takes the parsed price alongside the original text, which is kept for display, and its header comment and the one on `loadStoredRows` need updating. Tests should cover: "2,5" as text quantity; "12,5" as price; an empty price giving 0; a null quantity; a null price; non-numeric text in either field, with the line number shown 1-based; and the invoice left unchanged after each refusal.